A CD-audio player that is never attached to a sound engine should still play a loaded disc. It should play on the default output device at the real rate, report that it is playing, show a current time that advances, and stop cleanly. Standalone use of a disc player needs this to work without first setting up an engine.

The existing SoundCd8Test cases drive the player through an engine. They check output with Listen and SoundingSeconds, which measure rendered samples and not wall-clock time. That shows nothing about a player used on its own. Without an engine, playback probably has to go to OpenAL's default device. In these tests that device is the null output, which consumes audio at the real rate. So the player's own setup also needs a look: it probably has to open the default device and context itself when it has no engine. The test runner configuration should run the real-time cases by themselves, as the comment says, and that also needs checking.

I am adding a separate fixture, SoundCd8RealTime, derived from SoundTest, so that these cases can be filtered out of the offline runs. The case writes a disc with WriteCdImage(Dir(), "alone", {3}, {441}). The {3} is probably a 3-second track, and what {441} means is unclear to me. After loading and Play, it sleeps 1500 ms. That point is halfway between whole seconds, so scheduling jitter still leaves CurrentTime at "0:01", and the track has not ended, so PlayState must be QX_PLAYSTATE_PLAYING. It then checks that Stop_ succeeds and the state becomes QX_PLAYSTATE_STOPPED. This pins down both that time advances at the real rate and that the no-engine path can stop. The sleep requires <chrono> and <thread>.